The SChannel session's error text and close-notify flag are shared between threads, but nothing guards them. A writer can throw with a half-written or stale message while the reader fails, and close_notify could go out twice. Failure reporting and closing should be race-free across threads.

Right now `Fail` writes `LastError` and `LastStatus` with no lock. The I/O handler builds its exception text by reading `session->LastError` directly, and a thread other than the failing one may be doing that read, so the string can be read while it is being assigned. `GetALPN` also writes the shared `Error` and `LastError` from any caller. `SendCloseNotify` checks `CloseSent` and then sets it as two steps, so two closers can both get through. I plan to add a mutable `FailLock` that `Fail` holds, plus a const `LastErrorText()` accessor that copies the string under the same lock. The handler will use that accessor. `CloseSent` becomes `std::atomic<bool>` so that `exchange(true)` does the test and set in one step. I could have reused `RecordLock` here, but `Fail` is probably called while `RecordLock` is already held, for example from `GetALPN`, so a separate lock avoids locking the same mutex twice.

Other changes have to go with this. `GetALPN` should keep its status in a local variable and report through `Fail` without setting `LastStatus`. `GetConnectionInfo` should hold `RecordLock` across the cache check as well. The writer's `SocketError` should stop reading `session->Error` and pass 0, because `Error` belongs to the reader. `ClientHandshake` should start `LastISCStatus` at `SEC_I_CONTINUE_NEEDED` so that a peer closing first fails the handshake. Tests should cover a concurrent reader failure plus a writer throw, two closers producing one close_notify, and early peer close during the handshake.